In the numbered document editors that offer the calculation and the letter, those two buttons sit in the head row beside "&?Info?", and there they take room the address fields need. They should sit beside the line buttons instead, so the head keeps its full space for the address.

NumberedEditorDeclaration puts kCalcCaption/showCalc and kLetterCaption/showLetter into d.headButtons whenever p->calcAndLetter is set. The frame lays headButtons out beside "&?Info?", and that squeezes the address. toolButtons are already meant for document-wide commands that work whether or not the grid has the focus. Calculation and letter are that kind of command, so moving them into toolButtons fits the existing slot. I don't need a new kind of button. I'll leave a short comment saying why they aren't in the head.

In buildToolRow the toolButtons are currently added before the copy button. That would wedge calc and letter between the line buttons and the copy menu. I'll reorder so the copy button comes first and update the header comments on toolButtons to match. A test should pin that, with calcAndLetter set, both captions appear in the tool row after the line and copy buttons and not in the head. Both should still run from inside and outside the grid. Editors without calcAndLetter should get neither button.